Starting the program from a script or terminal has rough edges. Asking for help, or passing an argument it doesn't know, opens the main window instead of answering. A script that calls it then waits forever. Subcommands can also lose their own options when those look like Qt's, such as --style or --platform. Separately, on GNOME, KDE, sandboxed runs and most current desktops, file dialogs are Qt's generic ones rather than the desktop's own chooser, which opens at the user's pictures. Wanted: help and mistakes print usage and exit, subcommands get their arguments intact, and native file choosers are used where the desktop offers them.

Today main copies argv into a QStringList and asks questory::cli::isSubcommand whether to run headless. If so, it forces the offscreen platform, builds a QGuiApplication from argc and argv, and hands app.arguments() to runSubcommand. Everything else falls through to a QApplication and the main window. That has three consequences. A help request or an unknown word both open a window, so a script never returns. Qt removes its own options from argc and argv while the application object is built, so a subcommand whose option happens to be spelled like one of Qt's loses it before runSubcommand sees it. And nothing chooses a platform theme, so file dialogs fall back to Qt's own widget dialog on desktops that could offer their native chooser.

For the command line I want a classification before any Qt object exists. cli::classify should tell help, unknown, subcommand and the normal window launch apart. Help and unknown go straight to printUsage with the offending word and return its code. For subcommands I still need a QGuiApplication, because the offscreen platform is needed for rendering. But I build it with an argc of 1, so Qt sees only the program name. runSubcommand then gets the original arguments list, not app.arguments(). The window path is the opposite case: there Qt's options like --style are legitimate and must keep working. So I let QApplication consume them first and then ask cli::isLeftOver about whatever remains. Anything left over is a mistake and gets the same usage message instead of a window. These helpers and the Invocation enum belong in the cli code, which has to change alongside.

For file dialogs, the straightforward route is to set QT_QPA_PLATFORMTHEME to xdgdesktopportal unconditionally. That would break desktops without the portal. So I probe first. I skip the probe entirely if the user already set a theme, which must win, or if DBUS_SESSION_BUS_ADDRESS is empty. Otherwise I open a private, named session-bus connection and call org.freedesktop.DBus.Properties Get for the FileChooser interface's version on the portal object. I block for at most 1500 ms, because a missing or stuck portal must not stall startup. The portal counts as available only for a real reply carrying a version above zero. Then I drop the named connection so nothing lingers. This has to happen before QApplication is constructed, since Qt picks its platform theme then. It only runs on the window path, because subcommands never show dialogs.

Edge cases: with the offscreen default set only when QT_QPA_PLATFORM is empty, an explicit platform choice is still respected for subcommands. An empty reply fails the emptiness check before any version is read, and a wrong variant type yields a version of 0, so either counts as unavailable rather than crashing. The QDBusConnection object goes out of scope before disconnectFromBus, which is why it sits in its own block.

Tests should pin down the classification. A help flag and an unknown word print usage and return without a GUI. A subcommand option that coincides with a Qt option, such as --style, still reaches the subcommand. Leftovers after Qt's parsing on the window path are reported rather than ignored. The portal probe is environment-dependent, so at most I would check that a preset QT_QPA_PLATFORMTHEME is left untouched.